Opening a very large file, or one with an enormous single line such as minified JSON or a log dump, makes the file view crawl. Every frame costs time in proportion to the whole text, even though only a screenful shows. Scrolling, typing and moving the cursor become sluggish. We want each frame to cost about what it shows. That means lines, syntax colouring and hit-testing should cover only the visible part. Drawing, mouse hits, selection bands and the sideways scroll of a one-line input must look and behave exactly as they do now.

Today draw_file does several whole-text passes each frame. count_lines_in scans the whole text for the line count. get_offset_at_line scans from offset 0 to find the visible range. compute_syntax_state lexes from the start of the text up to range_start. Then walk_visible_lines runs a Text_Iterator over every character of every visible line, from its start to its break. get_line_x adds another pass, measuring the cursor line with get_text_width from the line's start to the cursor. In a large file the first three grow with the file. On one huge line the last two grow with the line, even though only a few hundred characters can reach the text area.

For lines and offsets I switch to the view index: editor_count_lines, view_index_offset_at_line for range_start and range_end, and resume points inside the lexer. For the walk itself I split each line into a layout step and a drawing step. The layout records the line's start and end and its x, shifted when the cursor line scrolls sideways. It also records the first character that can show and the first that cannot. find_pen_point_before skips the hidden left part, and get_pen_point gives the cursor width from a nearby pen point instead of from the line start. The walk in walk_line then starts at the recorded pen point and stops once is_past_right_edge holds. No glyph reaches more than pixel_size left of its pen, and no hit band begins more than 0.65 of the previous advance before it, so nothing after that point can show or be hit. I could cap the walk at a fixed character count instead, but tabs and wide glyphs make that wrong. Pen points keep it exact.

The layout has to come before colouring. A range of whole lines could be the whole file, so for a first or last line longer than the threshold I narrow the syntax range to the part that shows. I use compute_syntax_state_from_token for that narrowed range, because it starts from a token boundary. To notice when a narrowed range moves, I keep the asked start and end in the view index and compare against them. If colouring changes the text, I lay out again. Finding a line's end also must not scan a long line. I look a bounded distance ahead, then ask the index where the next line begins and step back over LF or CR LF. A last line with no break ends at count.

The edge cases are in hit-testing and selection. The first flag, which makes a hit band start at text_left, may only hold when the walk really begins at the line's start. When the walk stops early there is no real end pen, so the end-of-line hit is skipped. Selection ends lying between the stop and the break go to a pen beyond the area, and a selection starting in the unwalked left part starts at text_left. The cursor width must still match get_text_width. That is every advance but the last, then the last glyph's bearing and box, with a blank counting its advance. So when the pen point lands on the cursor, I back up one character to find the last glyph.

Elsewhere, the frame's text area uses last frame's bar width. So I request one more frame only when the bar width changes, with ui_do_not_stop_after_current_frame, and I drop the UI_KEEP_RUNNING requests after centring or ensuring visibility. Cursor up and down should also ask the index rather than scan for the line's start and end.

Tests should pin down several things. A long line with the cursor far right scrolls and hit-tests as before. Selection bands are correct when they cross the hidden left part or the right cutoff. CR LF is handled when it lands on the scan limit. The last line without a break behaves correctly. Colours on a long first or last line match a full lex from the start.